Two lookups in the client's command-line front end can go wrong without any warning. The reply text that --help prints for each command is found by the command's spelled name. A command that is renamed, or added without a description, just prints an empty description. The error name written into --json output for a failed request is taken from a list that relies on the order of the client library's error values. Both should be tied to the actual command and error values, so that a command or error missing its text is caught when the program is built, not shipped.

Right now replyDescription takes a command name and looks it up in a static std::map of strings. When the name is not found, it returns an empty string. The help loop calls it once for the command's name and once for its alias. So the map has to list every spelling: "umount" and "unmount" are both there, and every key has to match the name in the command table exactly. If a key drifts or is forgotten, the help shows a command with a blank explanation, and nothing complains. noReply has a similar weakness. It turns an elevard::ClientError into text by indexing a local array of five names with static_cast<int>(error). That is only correct while the enum keeps exactly that order and count. If a value is added, or the enum is reordered, the JSON shows the wrong error name or reads past the end of the array.

The cause in both places is the same. The text is attached to a spelling or a position, not to the value it describes. For descriptions, I want to key on the command's identifier, meaning command.id from the command table. I still need to check that every entry of that table carries an id of the CommandId type and that the type lists exactly the commands the table has. Then replyDescription can be a switch over CommandId with no default case. The compiler's missing-enumerator warning then flags any command without a description. That only stops the build if warnings are treated as errors, which I should confirm for this target. Commands that share a text, such as makeDirectory, removePath, changeOwner, rename and exists with kIsOne, or freeSpace and totalSpace, become grouped cases. The umount/unmount pair becomes a single unmount case, because an alias is no longer a separate key.

I could keep the map and add a startup check, but that still fails only at run time. I prefer the switch because it moves the check to compile time and removes the need for <map>. For errors, I'll write a small errorName switch over ClientError in the same style, with a case for each of the five values. noReply then calls it instead of indexing.

There are edge cases. Each switch needs a return after it, "" for descriptions and "unknown" for errors. That keeps a value outside the enum from falling off the end of a non-void function, and it keeps compilers that don't see the switch as exhaustive quiet. The help loop still prints a line for both name and alias, and both now get the same text through command.id. That matches what the map gave the umount/unmount pair. The wording of every description should stay exactly as it is. I'm only rewrapping the string literals, not changing what they say.

Beyond this function, the help loop's call has to pass command.id instead of the name. If CommandId or the id member doesn't exist yet, the command table's definition needs it, and the JSON error names still need to match what the library documents.

Tests should check these things. The --help text has a non-empty description under every command and every alias. mv, umount and unmount keep their current texts. noReply writes the right name for each ClientError in its JSON, with timedOut, the last value, checked in particular. The closedWithoutReply message and the group-membership hint stay as they are.